When several files are dropped onto the window together, each one is imported separately. Nothing sums up the drop as a whole: how many files were added, how many were refused, which one was refused last and why. Dropping several files should end with one summary instead of scattered per-file messages.

Right now handleEvent reacts to SDL_EVENT_DROP_FILE by calling rememberChosenFolder and importFile for each path. Each import stands alone, so a drop of several files leaves the footer showing whatever the last file said. SDL already marks a drop with SDL_EVENT_DROP_BEGIN before the files and SDL_EVENT_DROP_COMPLETE after them. The import code now keeps a batch record, so I open it on the begin event and close it on the complete event. I do not count files myself or use a timer in the event loop. Those events are the grouping SDL already gives, and the counting belongs with the import logic.

beginImportBatch returns early if a batch is already open, and endImportBatch does nothing if none is open, so a stray or repeated event does no harm. Probably a file dropped without a begin event is still imported as before, but I need to check how importFile behaves with no open batch. A test should drop several files with one refused and expect the status "%d added, %d refused: last refused %s (%s).". It should also check that a drop of a single file produces no such summary.